The object's body rectangle, its corner plus far edges, is built by hand in many places: local helpers, inline cBox literals, and open-coded four-way overlap tests. These copies can drift apart. I want one shared way to get an object's body and test overlaps, with behaviour unchanged.

In IsPlaceBlocked I build body as a cBox literal from m_dX, m_dY, m_dFarX and m_dFarY. The block-chara predicate then open-codes the four comparisons c.m_dX <= o.m_dFarX, o.m_dX <= c.m_dFarX, and the same for Y. Elsewhere there is a file-local BodyOf, a Covers helper and a literal inside CancelShots, all doing the same job. I am adding a Body() accessor on cObject, which means the header that declares cObject has to include the box header. Each of these places then becomes Body() plus the existing Overlaps. Local helpers cannot do this, because each file would keep its own copy.

The predicate only stays the same if Overlaps treats touching edges as overlapping, that is, inclusive <= on both axes like the inline tests. The OverlapsRect comment says "edges included", so this is probably true, but I still need to check Overlaps directly. A test should place a block chara whose left edge equals the object's far X, and expect IsPlaceBlocked to return 1 both before and after the change.